Two things in the CLI get in the way. First, `show` takes singular kind words such as weapon, monster or job, but `list` wants the plural forms, so a user who just ran `show weapon 5` and then types `list weapon` gets an unknown-kind error. `list` should accept the nine singular words and print exactly what the plural prints. Other words should still be refused as before: misspellings, wrong case, and kinds `list` does not have.

Second, when an index is out of range for `show`, `xref` or `render`, the error should say which indices are valid, or that the table has no entries at all. It should be a usage error, and `render` should write no output file.

Today `RunList` maps its kind argument only from the plural words. Anything else ends in "unknown list kind: <word>". `show` already uses the singular vocabulary, so the two commands disagree about how a table is named. The simplest fix is to make each singular word another spelling of its plural, resolved before anything else happens. `list weapon` and `list weapons` then share one code path, and their output is identical by construction, not by keeping two branches in step. The match has to stay exact. "weapo" must not work as a prefix, "Weapon" is refused because matching is case-sensitive, and "monsterss" is refused. "treasure" and "ai" may be kinds elsewhere but are not list kinds, so they must still give the same unknown-kind message.

For out-of-range indices, I want one message shared by `show`, `xref` and `render`: "index for <kind> out of range: <index as typed> (valid: 0 to <count-1>)". When the table has no entries, the bracket reads "(there is none)". I need to check how each command does the range check now, and probably move it into one helper that has both the count and the raw argument text. The index is echoed as the user typed it, so "0x170" stays hex in the message while the bound is printed in decimal. The result is a usage error: the message is followed directly by the usage text, and the status is kUsage. For `render`, the check has to run before any output file is opened, so that no file is left behind. The `--json` flag on `show` must not change any of this, and stdout stays empty.

The empty-table case is the edge I worry about most. With a count of zero, printing "0 to -1" would be nonsense, so that case needs its own wording. An empty GBA file giving a treasure table with no rows is a good way to reach it.

The tests should check every singular word against its plural, with identical non-empty stdout, no stderr, and kDone. They should also check the refused words with the error prefix. Out-of-range cases should cover each command, a hex index, `--json`, the empty table and `render`. Each should assert kUsage, empty stdout and the message followed by "usage:", and at the end the PNG should not exist.